Conditional directives such as {$IF NOT Defined(A)} are not evaluated correctly. The leading "not" is not understood as negation, so code guarded by "not Defined(...)" or "not Declared(...)" lands in the wrong branch. I want "not", written in any letter case, to negate the single term right after it, including a parenthesised group. It should bind tighter than and/or, as in Pascal, so "not Defined(A) and Defined(B)" means (not A) and B. Repeated "not" should cancel out. Many real sources guard code this way, so the wrong branch breaks lexing.

Today EvalExpression looks at the first token and sends it to EvalTerm for Declared or Defined. Numbers, floats, strings, an opening parenthesis and any word go to EvalComparison. Nothing treats "not" specially. Because it passes DirIsWord, "not Defined(A)" probably ends up in EvalComparison with "not" read as a plain operand. That gives a meaningless comparison instead of a negated term.

The natural fix is to strip the prefix in EvalExpression before the token kind is examined. I loop while the current token is a word whose text matches "not" under SameText, flipping a Negate flag and stepping with DirNextNonBlank, so "not not" cancels. A tempting shortcut is to negate the whole result of EvalExpression, but that would turn "not A and B" into not (A and B), which is the wrong precedence. Instead I pass Negate into EvalTerm and EvalComparison. Each applies it to its own term's Answer, as Answer != Negate, before handing over to EvalAndOrTail. That way the and/or chain combines the already-negated term. The parenthesised path in EvalComparison recurses into EvalExpression for the group and then negates that result, so "not (A or B)" works too. A "not" inside the group is handled by the recursive call itself. The ShortCircuit argument each path passes to EvalAndOrTail stays as it is.

Edge cases: "not" followed by the end of the directive hits the existing cdAtEnd/cdNull check and returns false, as an empty expression already does. A right-hand operand such as "B and not A" already works, because EvalAndOrTail probably evaluates the right side through EvalExpression, which now sees the prefix. Both signatures change, so the private declarations of EvalTerm and EvalComparison in the class header need updating to take the extra bool.

A test should cover both letter cases, with "not Defined(A)" taking the true branch when A is undefined and the else branch when it is defined. It should cover double negation. It should check that "not Defined(A) and Defined(B)" is true only when B is defined and A is not, and that "Defined(B) and not Defined(A)" works with "not" on the right side. It should also check that "not (Defined(A) or Defined(B))" negates the whole group, both with B defined and with nothing defined.